The create-key dialog rejects ordinary names and addresses. A name such as "Jean-Luc O'Neil" cannot be typed because hyphens and apostrophes are refused. Addresses with a dot or plus before the at sign, or with sub-domains or hyphens after it, such as "jean.luc+build@mail.build-1.example.org", are blocked too. Worse, a half-typed address like "ivan@" or "ivan@host" is still handed to GnuPG, which accepts any text, so it ends up in the key for good. Real names and addresses in any script should be accepted. An unfinished address should stop generation with a clear message, and an empty address should stay allowed.

Today setUpValidators builds two Unicode-aware validators inline. The name pattern, ^[[:alpha:]]+[\w\s\d]+$, has no hyphen or apostrophe, and it needs at least two characters. The email pattern, ^[\w\d]+\@[\w\d]+\.\w+$, allows one plain word before the at sign and exactly one dot after it, with no plus or hyphen. The validators can only block characters that could never fit. A prefix such as "ivan@" still counts as intermediate input. accept() then puts whatever text the field holds into Name-Email, and nothing checks that the address is complete.

I'll widen both patterns. The name must start with a letter, followed by word characters, white space, apostrophes (ASCII and the typographic U+2019), dots and hyphens. The address becomes word characters, dots, plus signs and hyphens before the at sign, then a domain of two or more dot-separated labels of word characters and hyphens. I'll move the patterns into their own functions, nameExpression and emailExpression, so the explaining comment sits beside them. Validators cannot catch the incomplete case, so accept() must check it separately. If the address is non-empty and hasAcceptableInput is false, it shows "The e-mail address %1 is not complete.", puts focus back on the field and returns. An empty address is still allowed. The key manager has to omit an empty Name-Email or Name-Comment, because GnuPG rejects a parameter with no value. I'll read the text once and pass that value on.

Tests should check that "Jean-Luc O'Neil" and the long dotted address type through unchanged, and that a space typed into an address is dropped. They should also cover that "ivan@" and "ivan@host" show the message and never emit keyGenerationStarted. An empty address and a whole one should both start generation, and the dialog should stay visible in every case.